When I update an entry in place with UpdateItem, its name should stay exactly as the archive stored it. Today the name is rewritten from its decoded form, re-encoded in the OEM or system code page, and the UTF-8 flag (bit 11) is cleared. An entry whose name was stored as UTF-8, such as a CJK file name, therefore comes back with different name bytes, or can lose characters after a plain data refresh. The stored bytes and the flag should survive an update. An archive that has been committed should also still pass an external tool's integrity test.

UpdateItem takes only the decoded FileName from the existing entry and passes it to FillEntry, and that resets the entry. When the entry is written, WriteEntryTo encodes the name again from FileName, with AnsiToOem when OEM names are on. StoredNameBytes keeps StoredName only when it is not empty, and it drops the UTF-8 flag otherwise. After FillEntry, StoredName is probably empty, so the original bytes and the flag are lost. My fix is to fetch the whole old item before FillEntry and copy StoredName, NameLossy and the UTF-8 bit back onto the refreshed item. I'll also route both writers through one item.NameBytes(oem) helper, so the local header and the central record cannot encode the name differently. A rename is a different case and should keep encoding the new name afresh, which CopyOld already does for poRename. I'll also move the reset of the disk numbers for single-file archives out of CopyOld and into Prepare. That way every entry gets disk 0, including updated ones and not only copied ones.

For the test, I'll patch "c.txt" in t.zip to a UTF-8 name of the same length. I set bit 11 in both the local header and the central header, then update item 2 from another file and reopen the archive read-only. The checks are that StoredName matches byte for byte, the UTF-8 flag is still set, and the data equals the new source. Where unzip is available, the earlier single-volume test should also run `unzip -t`.